The tests and the fuzzer run many I/O statements in one process, but there is no way to bring the text layer back to its starting state between them. Each test patches a few globals by hand. State left behind by one case (an open named file, a grown record buffer, a changed line length, a set report guard) leaks into the next. I want a single reset that every test and fuzz run can call.

Right now each fixture calls f_init if f__init is uninit, forces the mark to idle, and then clears whichever flags it happens to know about. The report test clears f__fatal_called, f__exit_done and the mode flags; the others clear fewer. Nothing closes named files still connected in f__units. Nothing frees a heap record buffer or puts f__buf back on the fixed area. L_len is file-static in the list writer, so no test can restore it to 80. So state accumulates.

I'll declare one f__reset in the internal header. It closes and frees named units but leaves console streams open, clears the statement, format and renderer state, calls l_reset for the list reader, clears both report guards, sets the mark to uninit, and runs f_init. To restore them from outside their files, f__fixed_buf (now sized by kFixedBuffer) and L_len have to move into the shared state definitions. The callers collapse to a single f__reset call. The report test still sets f__sequential itself afterwards. Tests should check that a reset after a buffer grows, or after a named open, leaves a fresh default state.